The table-driven test for the daylight-saving nights of 2027 is hard to read and check. Each row repeats the year and spells out full `civilMillis` calls. Rows carry long prose descriptions, and the Berlin and New York rows mix 12-hour and 24-hour clock systems for no reason tied to daylight saving. I want each row to read as a short schedule: the zone, when the entry is made, the entered time, and when it must fire. The expectations must not change. That way a reviewer can check the rows against the known changeover times at a glance.

The test `ReadsTheWallClockAcrossDaylightSavingNights` runs over a table of `Case` rows. Each row holds the zone name, a prose `what`, a UTC `nowUtc` built with a full `civilMillis(2027, …)` call, a `ClockSystem`, the hour and minute as `char16_t` string literals, and a `targetUtc`, also a full `civilMillis` call. The loop skips rows whose zone does not match `TZ` and checks `atTarget(atEntry(...), nowUtc)` against the target. It skips the whole test if no row matched. That gating and the skip message stay as they are.

The problem is readability rather than behaviour. Every row repeats the year and a six-argument call twice, so the numbers that matter are buried: day, hour, minute. The changeover instants live in two scattered comments. The clock system also varies for no clear reason. Berlin uses `Am` for the 7:30 rows and `TwentyFour` for 2:30. New York uses `Am` throughout. This test is about reading the wall clock across a shift, and clock-system mapping is already covered by `ClockSystemsMapHoursFromLocalMidnight`. Since every entered hour here is below 12, entering it as 24-hour time should mean the same instant, so I can use `ClockSystem::TwentyFour` for all rows and drop the field.

I'll reshape the row to a small `Utc` struct of day, hour and minute, plus a month, and keep the entered hour and minute as plain ints. The year 2027 moves into the loop. The changeover times for both zones and the meaning of each column go into one comment above the test. The prose `what` becomes a short trailing comment per row, such as "skipped: at 3:00" or "repeated: the first". The obvious alternative is to keep `int64_t` fields with precomputed millis. That would leave the table opaque, so I prefer civil fields that read like a schedule.

Since `atEntry` takes `char16_t` strings, the loop has to build them. I'll use `std::to_string` on the ints and copy the ASCII digits into a `std::u16string`, which is fine for digits. `to_string(7)` gives "7", matching the old `u"7"` with no zero padding, and 30 gives "30". No row enters a minute of 0, but "0" would also be a valid entry. I need to confirm `<string>` is reachable here, probably through the existing includes. Without `what`, the failure message is rebuilt from the zone, the entered hour and minute, and the day the entry is set. That is enough to identify a row, because no two rows in one zone share both the entered time and the set day. A minute of 30 prints naturally, so no formatting is needed. I'll also move the `TestSupport.h` include ahead of `timer/TimerMath.h`, which only reorders includes.

Every expected instant must match the old table exactly. Berlin: from 22:00 UTC on 27 March, 7:30 fires at 05:30 UTC on the 28th, and 2:30 fires at 01:00 (the skipped hour resolves to 3:00). From 21:00 on 30 October, 7:30 fires at 06:30 and 2:30 fires at 00:30 on the 31st, the first of the repeated hour. New York: from 04:00 UTC on 14 March, 7:30 fires at 11:30 and 2:30 fires at 07:00. From 03:00 on 7 November, 7:30 fires at 12:30 and 1:30 fires at 05:30. I'll recheck each of these against the old `civilMillis` arguments while transcribing.

After the rewrite, the test should still pin down the same eight outcomes, covering ordinary, skipped-hour and repeated-hour entries on both changeover nights in both zones. It should still run only the rows for the current `TZ` and skip cleanly elsewhere. The one real change in what is exercised is that the 7:30 rows and New York's early-hour rows now go through the 24-hour path instead of `Am`. I expect identical instants, and a failure there would point at clock-system mapping rather than daylight saving.